Two test suites that run against PostgreSQL, the UpdateWindowTest server-mode case and the ServerRunTest fixture, each fill in the server connection settings from ODBC pairs with an identical hand-written block. I want that setup in one shared testing-support place, so the two copies cannot drift apart and later server tests can reuse it.

Today each test takes a reference to program.settings and assigns the fields one by one. It sets database_kind to 1 and 디비구분 to "1". DB_DRIVER comes from the "driver" pair. Server_Name joins "server" and "port" with a comma. DATABASE is the database name, and Uid and PSW come from "uid" and "pwd". Because the lookups use operator[] on a non-const map, a missing key quietly inserts an empty entry into the test's own map. Two copies of this block means a change, such as a new setting or a different Server_Name format, has to be made twice.

I'll add a helper in testing_support next to OdbcPairs. It takes the pairs by const reference, the database name, and a Settings pointer. Inside, a small lookup returns an empty string for a missing key. That gives the same values the tests see now without touching the caller's map. Both call sites then become one call. Any other server-mode tests that build settings by hand probably deserve a look too. A small test of the helper should pin down the comma-joined Server_Name, the kind flags, and empty strings when keys are absent.